The whole-program fuzz harness for .kolvo conversion is slow and brittle. Every input is converted twice, which halves the throughput. The Intro and Outro sections are matched against hard-coded text. The Mission section is checked by hunting for particular class lines at fixed indents, so any harmless change to the writer's layout breaks it. I want a shorter harness that converts each input once and still holds the invariants that matter: exit status 0, no temporary file left behind, a complete and well-formed mission.pld, and item lists that agree with the counts the run prints.

Today `FuzzConversion` writes the bytes to `m/input.kolvo` and calls `Convert` twice. Each call runs `RunVexlar` into an `open_memstream` console and reads back the log and mission.pld. The harness then requires the two runs to match byte for byte. It also pins the file's opening to a literal "version=11;" plus an empty Intro built by `EmptySection`, and its tail to empty OutroWin and OutroLoose sections. `CheckCounts` then steps a cursor through the Mission section. It looks for "\tclass Groups", "\tclass Sensors" and the other class lines at fixed tab depths, pulls counts from the console with `CountLines::Next`, and checks ids only at the exact indents it expects.

Most of the cost is in the second conversion. Most of the fragility comes from the exact Intro and Intel text and from positional parsing. These checks test the writer's formatting, not the properties a fuzzer is good at finding. I'd rather have one structural walk of the entire file that doesn't care which section or class it is in. I'll track a stack of open classes by indent depth. A "};" at one tab less than the current stack depth closes the top class, and that class must have seen exactly as many items as its "items=N" declared. A "class ItemK" must carry the next K. A line at any depth other than the stack's is skipped: it is a brace or the tail of a value that spans lines, which is the case a string containing a line end produces. Every "items=" records a name and count pair in file order. Every "id=" at the current depth must count up from 0, so unit ids flow into empty-vehicle ids as before. At the top level I'll collect section names and require exactly Intro, Mission, OutroWin, OutroLoose, a first line of "version=11;", no class left open, and a final newline.

The counts come from the console, not the log, for the same reason as before: a message cut at 511 characters loses its line end only in the log. I'll map each count-line prefix to the class name it announces. "Units in group " maps to Vehicles, "WP for group " to Waypoints, and "Triggers: " to Sensors. Zero counts are dropped because an empty list isn't written. The whole check then becomes an equality between the announced list and the walked list, and the order is checked for free.

I'm dropping the determinism check on purpose, since it doubles the work per input. If it is still wanted, it probably belongs in a separate, cheaper target. The workplace also gets flatter. The data directory is copied straight into the process folder, so the executable name, its log and the source all sit together. It stays in /dev/shm when that exists, and it still sweeps folders left by dead processes, because libFuzzer can exit without running destructors. The log is appended to, so I remove it before each run along with mission.pld. The console goes to a plain file in the same folder.

There are a few edge cases. `mission.back()` is only reached after the first getline succeeded, so the string is not empty there. `std::stoll` on a console count line assumes the text after the last ": " is numeric. That held for the old `NumberOf` as well, and an exception here would surface as a finding, which is acceptable. The `continue` for lines at other depths must not hide a missing close; the final `open.empty()` check catches that.

Beyond this file, fuzz_check.h needs a small macro that defines the libFuzzer entry point from a function taking a string_view. The old hand-written `LLVMFuzzerTestOneInput` goes away. To exercise the harness, the seed corpus should include an empty file, a mission with groups holding units and waypoints, empty vehicles, and a string with an embedded line end. Each should convert with status 0 and give matching listings.